The engine is still passed around as a bare int, with -1 meaning "none" and constants from the engines header marking SQL Server, ORACLE and PostgreSQL. Any integer compiles, and switches fall through to a default. The engine should be a typed value that only allows the known engines or none, so mistakes show up at compile time and not in the generated sections.

Today TDatosDeSeccion carries `int motor = -1`, and a comment points to the engines header for its meaning. The section code compares it against kMotorOracle and kMotorSqlServer and switches on it with a default arm. Because the field is an int, nothing stops a stray value. The same loose int sits in the comprobation data, in TAjustesDeSeccion, in MotorDelDriver's return and in the unattended run's discovery callback. I'm moving all of them to the TMotor enum from Motores.h, with TMotor::Ninguno as the default in place of -1.

This header now needs to include Motores.h itself rather than rely on the .cpp to include it. The switches in LineaDelDriver and NombreDelMotor lose their default arm and name Ninguno explicitly, with the fallback return placed after the switch. That way the compiler can warn if an engine is added later. The `value_or(-1)` call becomes `value_or(TMotor::Ninguno)`. The out-of-range edge case goes away instead of being handled. A test should confirm that each engine yields its DriverID line, that Ninguno yields none, and that ORACLE still gets no Server line.